Attachment windows still keep their own counter of nested handler calls, even though the command filter's key-message scope already stops a command that comes back through the filter from being translated twice. Remove this duplicate bookkeeping so only one mechanism is left to reason about.

Package::MainProcedure raises window.reentrancy on entry and lowers it after the message is handled. The field's comment on AttachmentWindow says it exists so a command coming back through the filter is not translated a second time. That job is now done by the PackageCommandFilter::KeyMessageScope that MainProcedure opens at the same point and resets before the attachment may be retired. The counter is probably read nowhere any more. Deleting the field from AttachmentWindow lets the build find any remaining reader.

This belongs with removing the other leftover paths: the adapter's own timer callback, Package::TimerFired and accept_preference_events_. The order of message_depth_, the scope reset and RecreateCaret stays the same. A test should check that a command the host makes during a key message passes through the filter untranslated, including nested messages.